The device label and key-pair label getters each carry their own copy of the same logic: reading a driver text into a fixed buffer, then checking the label is UTF-8 and handing it back. The copies can drift. Both paths should behave identically and be tested. A key-pair label that is not UTF-8 must keep failing with 0.

Today read_text in the device code and read_label in the key-pair code each build a zero-filled buffer one byte larger than their capacity (kSerialCapacity, kLabelCapacity). They call the driver's getter and reject a reported length below 0 or above capacity. Then they keep the text up to its first NUL within that length. KestaPKICryptoGetLabel and KestaPKICryptoGetKeypairLabel then repeat the same UTF-8 check through kesta_ustring_newutf8, returning KESTA_PKI_FAIL, and copy the text with CopyText. I want one definition of each piece in the shared header.

The reader becomes a template over the handle type, because the device and key-pair getters differ only in their first parameter. It uses a fixed 1024-byte buffer. So it also has to refuse a capacity below 0 or at 1024 and above, since the driver may fill up to capacity bytes and a NUL must still fit. That costs an added cstring include for strnlen. The label check and copy go into a plain function beside CopyText. Each caller then reduces to a one-line return, and the missing-entry-point check stays in the callers. A test should put non-UTF-8 bytes in a key-pair label, expect 0, and then restore the label.